The simulators hide passwords in their event output in different ways. The mc simulator writes a single "*", while the mux simulator and the host print the real value. Every password field or setting should read "***" in every tool, so logs look alike and nothing leaks.

The mc simulator already masks password fields in its request events. It replaces the value of "password", and of a preference key like "pref.password", with a lone "*". The tests expect that, both in the get_preferences fields dump and in the put that changes the password. Elsewhere the mux simulator's frame events and the host's setting events are now moving to "***", with an option to show the real value. A single star is the odd one out. It also reads like a one-character password, not an obvious placeholder. I want one mask everywhere, so the mc simulator's replacement becomes "***". Whether it uses shared masking code or its own helper still needs a look.

Only the mask text changes. The password is still checked and changed against the real value. The test keeps its check that the old password now returns password_invalid, and that the other preferences keep their place. Its expectations should pin "***" for both the plain "password" field and the prefixed "pref.password" key.